If LUMORA_DISPLAY_SERIALS names the same serial twice, for example "A;A", two display numbers end up pointing at one physical monitor. A command aimed at the second number quietly drives the first. A repeated serial should count only once. Its later position should refuse commands with a clear Chinese message naming the number and the duplicate. Numbering of the other monitors should stay as it is.

Right now the Numbering constructor splits the configured list on ';' and keeps every non-empty entry, so "A;A" stores A twice. target(3) then returns a Target carrying serial A, and whatever resolves that serial probably lands on the monitor already numbered 2. In assignBySerial, a second detected monitor reporting serial A would also pick up number 3. I don't want to drop the repeat, because that would shift every later serial down by one number. Instead I'll store an empty string at the repeated position. That keeps indices stable. target() returns a NotFound failure when it meets an empty entry, with the message "编号为 N 的显示器的序列号与前一台重复（LUMORA_DISPLAY_SERIALS）". assignBySerial has to skip empty entries so that no monitor is matched against the blank slot. Whether the placeholder configuration, which returns before parsing, still reaches target(2) with an empty serial needs a look, so that the new check doesn't catch it.

The tests should pin two things down. First, with "A;A" and two detected monitors carrying A, only the first gets number 2 and the one on bus 7 stays unnumbered. Second, target(3) fails with exactly that message. DisplayRecord is also gaining a maximum field, so the monitor() helper's designated initializer needs it too.